When the copy of Lirra Notes that holds the data folder cannot be reached, a second start prints one line on standard error and quits. Someone who starts the app from the menu sees nothing at all. The line also does not say which file is in the way or what to do about it.

A holder that is stopped or hung can keep a start waiting far longer than it should. A burst of activations shows the window once per call. A desktop token of any size is passed on. A call whose caller has already given up still brings the window forward.

A refused start should say what is wrong and what to do, both on standard error and in a window. The time a start waits should be bounded. Many activations that arrive together should bring the window up once. Oversized tokens should be dropped, and abandoned calls should have no effect.

Today `SingleInstance::claim` takes the lock by reference and returns a `Start` with a single `message` string. The app test checks that string on standard error. That test starts the binary on the offscreen platform with no display, expects exactly one line and the unreachable exit code, and checks that nothing but the lock is left in the data and settings folders. `noWaiting()` sets both `relaunch` and `holder` to zero. A zero holder wait was enough because the bus call to the holder still ran on its own timeout. I take that timeout to be the 25 s that the new hang test's comment refers to, and that is why a stopped holder can hold a start for so long.

I want the refusal to carry two parts, what is in the way and what to do, with `line()` joining them for standard error. A window can then show the same parts. The line has to name the lock file and give `kill <pid>`. For that to work, `claim` needs the lock as a pointer plus one more argument. My guess is that the extra argument carries a lock error for when there is no lock to hold, but I should confirm that against `main`. In `main`, a `refuse` path prints the line and then shows a small QML window. It uses the desktop's tokens to bring that window forward, and it ends with `kUnreachableExitCode` once the window closes.

Bounding the wait matters more than adding a retry. `waits.holder` becomes the whole budget, and every bus call gets only what is left of it. Because of that, the hand-over test can no longer pass zero and must give the holder time to answer, so `noWaiting` gains an `answer` argument. I also make its `pause` fail the test, so that an unexpected wait shows up at once. The hang test sends SIGSTOP to the holder, gives it 2000 ms, and expects `unreachable` with "it does not answer" in under 12000 ms. That bound is loose for a loaded machine and still well below 25 s.

On the holder's side, activations that arrive together should become one showing that uses the newest call's data. The test fires 2000 async Activate calls, then a blocking call carrying a 5 MiB token and a startup id. It expects fewer than `kCalls / 10` showings. The last showing should carry only the startup id, because the huge token is dropped while the call still counts. `InstanceService::acceptedPlatformData` pins the filter exactly: a 4096-character token is kept, a 4097-character startup id is dropped, and an unknown key is dropped.

A call left behind by a caller that gave up is the subtle case. With the holder stopped, a `BusHandOver` activates with 300 ms and should report `noAnswer`. After SIGCONT, a live call must produce exactly one line with the "live" token and nothing from "gave-up". The holder therefore has to tell whether the caller is still waiting before it acts on a queued call.

The app test now needs a real window, so it skips unless `QT_QPA_PLATFORM` is xcb. It uses the helpers from `AppProcess.h` (`apptest::Home`, `apptest::App`) and checks three things. The window title should be "Lirra Notes Cannot Start". The expected sentence, the lock path and the kill hint should appear in both the first stderr line and the window's texts. Closing the window should give the unreachable exit code. The check that the store and settings stay untouched carries over. The checks in the wait test for unreachable starts gain the path and kill hint. It keeps the rule that the line has no newline and that a start with no relaunch and no bus pauses zero times.